The two `PairedSample::Add` overloads (one taking only the without/with outcomes, one also taking a second outcome) each repeat the same body. Both record the outcome in `sample_`, optionally record into `without_`, and build the same value vector. Only the last three slots differ. Fold the duplication so the two entry points share one path with unchanged results. Separately, `FigureOf` is copied into two source files and should live once where both can use it.

Right now each of the two public `Add` overloads does the same work. It adds `with` to `sample_`, adds `without` to `without_` when `storage_` is set, and calls `AddValues` with a twelve-element list. The only differences are these: the three-argument version sets `used_ = kValues` first, and it fills the last three slots from `second`, where the two-argument version writes zeros. Any new figure would have to be added in both places, which invites drift. I will add a private overload that takes `second` as a pointer. It fills those three slots from `second` when the pointer is non-null and with 0.0 otherwise. Both public overloads then forward to it, and the three-argument one keeps setting `used_` before forwarding. A defaulted reference can't express "absent", so a nullable pointer is the plain choice. Taking the address of the caller's reference is fine because the call is synchronous. The header needs the new private declaration.

Separately, the identical anonymous-namespace `FigureOf` in the simulated-credit and area-search sources moves into the shared estimation header and source. That header now includes the capacity target header for `RiskIndex`. A test should check that both public overloads produce the same sums and counts as before, including zeros in the second-outcome slots and `used_` staying untouched on the two-argument path.